Running a long SQL script is slower and heavier on memory than it should be. Each batch passes through the routine that finds the transaction verbs (BEGIN TRAN, COMMIT, ROLLBACK), and that routine first copies every word of the batch into an upper-case list. For batches made of thousands of INSERT lines, that means many short-lived strings just to spot a few keywords. The routine should give exactly the same verbs for every input, including lower-case and non-ASCII text, comments, literals and routine definitions. It should not build a copy of the batch's words while doing it.

Today `transactionVerbs` scans the text and skips quoted literals, bracketed names, line comments and block comments. It appends each remaining word to a `QStringList` as `sql.mid(...).toUpper()`, so every word costs at least one allocation, and the list holds them all. It then checks the first two words for CREATE/ALTER of a PROC…, TRIGGER or FUNCTION, and walks the list. At each word it looks at most two words ahead: `next` for BEGIN/ROLLBACK, and `words[i + 2]` for the ROLLBACK TRAN case, which is tested with `isStatementWord` against a static `QStringList`. For a script batch that is mostly data, almost none of those words matter.

Since nothing looks further than two words ahead, I can replace the list with a window of three words fed by a scanner that yields one word at a time. The scanning code stays the same; I only turn it into a lambda that stops at each word. I fill three slots and loop while the first is non-empty. After each step I rotate the slots and read the next word into the last one. An empty slot means the text has run out. So "at least two words" becomes "the second slot is non-empty", and `i + 2 >= words.size()` becomes "the third slot is empty". The rest of the loop, the "ROLLBACK TRAN name" savepoint branch, still needs a look to confirm it only reads those three slots.

Each slot needs to avoid allocating for ordinary words. I'll give it a small fixed ASCII buffer of 12 characters, upper-cased by hand, plus the word's length. Every keyword compared against fits in 12: TRANSACTION and DISTRIBUTED have 11 letters. A longer ASCII word can equal no keyword, so the size check rejects it, but its first letters are still kept so that `startsWith("PROC")` still matches PROCEDURE or a longer name. `isStatementWord` turns into a plain array of `QLatin1String` checked with `std::any_of`.

I considered keeping `QStringView`s into the text and comparing with `Qt::CaseInsensitive`. That uses case folding rather than `toUpper`, and the two differ for some characters. For example, a dotless ı or a long ſ upper-cases to an ASCII letter, so a word spelled with them equals a keyword under the old code. To keep results identical, any word holding a character at or above 0x80 falls back to `toString().toUpper()`, stored in a `QString`, and compares as before. That path is rare and allocates only when it happens.

Edge cases to watch: the fallback has to reset when a slot is reused, so `set` clears the stored string and `clear` zeroes the size. Rotating with `std::swap` must not leave stale data in the slot that is refilled. Words longer than 12 ASCII characters must never read past the buffer in either comparison. Text with no words at all must give an empty result. The CREATE check must still require two words.

Tests should pin the verb sequence for these cases:
- BEGIN TRAN, BEGIN TRANSACTION and BEGIN DISTRIBUTED, in mixed case;
- COMMIT;
- ROLLBACK at the very end, before a statement word, after TRAN, and with a savepoint name;
- keywords hidden inside literals, brackets and both comment styles;
- CREATE/ALTER of PROC, PROCEDURE, TRIGGER and FUNCTION returning nothing;
- a word longer than 12 letters starting with PROC;
- a word with non-ASCII letters that upper-cases to a keyword, matching as it does now.